When a tab shows a page from another origin, including a subdomain of the service, at a path that matches a service path such as /dashboard or /proceeding/88, the client treats it as the service's own page. The sidebar selects that entry, the page title can land in recent proceedings, and listeners are told a service page finished loading. A look-alike page on a subdomain should stand on no service path. Nothing that is kept per service path should be taken from it. The service's own pages should behave exactly as they do now.

Today the tab's currentPath comes from url->decodedPath() in most places without checking the origin. That covers onFinished, the named-tab reuse in openNamedTab, and in the model both restoring tabs and waking a hibernated one. failLoad alone guards its call with isServiceOrigin against AppConfig::homeURL(engine_.defaults()). onFinished also emits pageFinished with the path for any URL at all. So a subdomain page at /proceeding/88 gives the tab that path. The sidebar selection and recents probably derive from currentPath, so they follow it. The root cause is that the origin check lives at one caller only.

I don't want to add the guard at every call site, which is how failLoad does it now. The decision belongs on the tab: a showAddress(url, home) that sets currentPath to the decoded path only for a service origin and to an empty string otherwise. Clearing the path matters, because keeping the previous path would leave a stale selection. I'll keep the raw showPath private and available only to BrowserModel, since the model opens service paths itself, so no caller can skip the check by accident. pageFinished is a separate signal, so onFinished needs its own isServiceOrigin guard before emitting. The same goes for any other path-keyed consumer that reads the URL directly, which still needs a look.

The test should open the dashboard and then follow a subdomain page at /proceeding/88 that has a proceeding-like title. It should assert that currentPath and activePath are empty, recents are unchanged, and no pageFinished fired. Following the service's own /proceeding/88 afterwards should then select it and emit exactly once. Existing tests that call showPath directly move to showAddress with a service URL.